The music library currently accepts every file whose media details come back, including pictures and films without audio that sit under a song-like name, and lists them as tracks. Only files that actually carry audio should appear in the music collection, so that clients browsing or playing music never get non-music entries.

Right now `look` inserts into `music` as soon as `info.details` answers Known. `known` does the same for every path that was waiting on a Pending answer. Neither checks what the details contain. So a file with only a video or image stream becomes a track. I want one place that makes the decision. It keeps the entry when `details.firstStream(StreamDetails::Kind::Audio)` finds an audio stream, and otherwise removes the path from `music`. Removing, rather than just skipping the insert, matters because a path that was music before may have been rewritten as a picture, and a stale entry would outlive the change.

Both call sites route through this helper, so the check cannot drift between the immediate and deferred paths. `known` still counts every waiting path in `changes`, removals included, and that seems right because a drop is a change too. The header needs the new declaration. A test should cover three cases: an audio file is kept, an image-only file is excluded whether its answer is Known or Pending, and a former track that turns non-audio disappears. A file with both a video and an audio stream stays, since any audio stream is enough.